The gnoll merchant in the bog area repeats, almost line for line, the greeting and sale flow that the cave gnoll already has. Both pause the game, show the gnoll's greeting, then either go straight to the sale or offer a "Question" versus "Buy …" choice, and both refuse with "Not enough money!" when the player can't afford one item. Keeping two copies in step is error-prone, so the bog gnoll should share the cave gnoll's flow while looking and behaving the same to the player.

In Bog1::handleMisc the GNOLL branch pauses the game and builds a Scene1::afterSlideOut continuation. When state > 2 that continuation calls buyBoards; otherwise it opens a ChoiceDialog with "Question" and "Buy Boards", gated on Main::SKILL_ST + 36, and routes the pick to handleChoice. That continuation follows a Scene1::talk with GNOLL_SPEAKER and dialog[0]. buyBoards divides Main::gold by PRICE, shows the "Not enough money!" DialogBox, which unpauses after sliding out, when the result is not positive, and otherwise calls Cave2::openSale(BOARD, most). Cave2 does the same for torches, with only the label, the sell-only condition, the item id and its std::floor affordability arithmetic differing. I'm moving the shared flow into Cave2, which already owns openSale and, it seems, PRICE: a greet helper that takes the greeting, the sell-only flag, the buy label, a buy callback and a choice callback, and an offerSale(id) that does the affordability check.

Bog1 then just passes its own state > 2, "Buy Boards" and lambdas that capture self. Keeping the condition in the caller matters because Cave2 checks (state & 3) == 3 rather than a simple comparison. Cave2's torch path used std::floor on a double; with non-negative gold that gives the same result as integer division, so both can share it. Bog1 no longer needs the ChoiceDialog include. Tests should cover: the sell-only path skipping the choice, the choice labels and skill gate, and the no-money dialog at gold just below PRICE versus equal to it.